The test suites for the drawing effects use bare suite names such as Rotate, BitBlt, Clipping, AlphaBlend, Mosaic, Hue, Saturation and Filters. These names are generic. In a test binary that links many modules they can collide with suites from other parts of the project, and they make filtering awkward, because there is no single pattern that selects only the effect routines. Every effect-related suite should be renamed to carry a common Fx prefix, matching the fx-prefixed functions it tests. Then all of them can be selected together, and none can clash with unrelated suites.

In this file the rotation tests all sit under the suite name Rotate. That covers the whole-turn and bad-angle copy, quarter turns on an even cell, hard edges with no key fringe, and the fast path against the reference on random inputs and at the int limits. Rotate is a very common word, and another module could reasonably define its own Rotate suite. Because gtest suite names are global within a binary, two suites with the same name in different translation units can clash. A generic name also means a filter like Fx* misses these tests. The functions under test are fx-prefixed elsewhere, for example fxMosaic and fxSaturation, so giving the suite the same prefix keeps names and code aligned.

I considered wrapping the tests in a distinct namespace instead. The tests already live inside an anonymous namespace, though, and that does not change the suite name gtest registers, so only renaming the suite actually solves the collision and filtering problem. I rename the suite only. The test case names, bodies, helper functions such as randomCase, and constants like kGreen and kCanvas stay exactly as they are, so behaviour is untouched.

The same rename has to be applied consistently across the sibling effect test files: ColourRef, BitBlt, Clipping and AlphaBlend in the blitting tests, and Mosaic, Hue, Saturation, Filters and Light in the filter tests. Each becomes the Fx-prefixed form. Any CI scripts or documented filter strings that refer to the old suite names probably need a look too. No new assertions are needed. The check is simply that the full suite still builds and every renamed test runs and passes under a filter like Fx*.